Every test fixture that touches the process-wide globals (Config, StopRequested, Closing, and the shared objects such as WorkList, FileCopier and TheClipboard) resets or allocates them by hand. Each does it a little differently, some forget parts, and a failing assertion can skip the cleanup. I want one consistent way for tests to start from fresh shared state and have it put back afterwards. That keeps tests from leaking state into each other.

Right now the progress-window fixture resets Config to a default TConfig and clears StopRequested in SetUp, and resets Config again in TearDown. The runner-with-window fixture layers data_GetMem and data_FreeMem on top of that through SetUp and TearDown overrides. Other fixtures repeat similar steps: the wait, pump and launch tests clear StopRequested (and in one case Closing) on both ends, the sink fixture calls data_GetMem, and the message-box tests call data_GetMem and data_FreeMem inside the test body. If that body exits early, the free never runs. I am moving all of this into a single RAII helper, SharedState, in the test support code. It restores the globals when constructed and when destroyed. It can also create the shared objects when asked, through an Objects argument that is either Absent or Create. Holding it as a member means teardown happens even when SetUp aborts on a failed ASSERT.

For this file, the base fixture takes the Objects choice in its constructor and defaults to Absent, because the window alone needs no WorkList or FileCopier. RunnerWithWindow passes Create instead of overriding SetUp and TearDown. The member is constructed before SetUp runs and destroyed after TearDown, so hiding the form still happens while the state is alive. Making WorkList and its siblings unique_ptr in the data module fits with this, since any leftovers are freed at exit. The existing tests should keep passing unchanged.